The side bar's footer misbehaves after mouse clicks. Once the keyboard has been used anywhere in the window, clicking the dark-mode or width button leaves a focus frame on it. The footer controls can end up outside the bar as it opens or collapses, and the width button's arrow can vanish against the bar. This needs to hold in both dark and light themes. A mouse click should leave no focus behind, both buttons should stay inside the bar, and the arrow should stay visible. A focus frame should appear only when a control is reached by keyboard. Screenshots should record each state for review.

This screen-test file already grabs the home frame with the side bar open and collapsed, and checks windows overlapping the bar. It does nothing with the footer's two buttons: the dark-mode toggle and the width toggle. So nothing catches focus frames that linger after a click, buttons that slip out of the bar while its width changes, or an arrow drawn too dark to see. These only show up in a real window with real input, after the keyboard has set the window to show focus frames. That is why I want them in the screenshot suite rather than a plain unit test.

The cause is probably that the footer buttons take focus on a mouse click. Once the window has seen a Tab, the style then draws a focus frame around the focused button. The arrow may also be painted in a colour that does not follow the theme. Both still need a look in the side bar code. Whatever is fixed there, the test has to exercise the exact user path, not set state directly. So I switch the theme by actually clicking the dark-mode button, starting from the opposite setting. I also keep the pointer over each button after clicking it, the way a user's would, because hover drawing is part of what goes wrong.

I make the test data-driven over dark and light. For each theme I click the width button twice, once to collapse and once to extend. I wait with QTRY_COMPARE until the bar's width reaches SideBar::kCollapsedWidth or SideBar::kExtendedWidth, then give repainting a short wait. After each step I check three things. First, the window's focus widget is neither footer button. Second, each button's rectangle, mapped into the bar, lies inside the bar's rect. Third, in the saved screenshot of the bar, the width button's area has at least one pixel with lightness above 100. Black on the bar fails that last check, so it is a simple way to say the arrow shows without pinning an exact colour.

The test needs a few accessors that other code probably has to provide: darkModeButton() and widthButton() on SideBar, the two width constants, and home()->pageArea(), which is why page_area.h comes in. I use the buttons' object names in the failure messages so a failed containment check says which control escaped.

Last, I cover the opposite case. I move the pointer away to the page area, give the width button focus with Qt::TabFocusReason, wait for hasFocus, and save a keyboard screenshot for each theme. A reviewer can then see that the frame does appear when it should. Then I clear the focus and set dark mode back to true, so later tests start from the usual dark theme.